While a calculation is running, the engine pumps window events, so the main window stays interactive. Changing a result combo box (unit, AUC range, distribution layer, graph choice, PD graph), or pressing the distribution transpose button, acts on model state and result tables that the run is still using or about to replace. These result-page controls should do nothing until the run ends, so a run cannot be disturbed or leave the display inconsistent.

Each result-page combo box handler here, cbo1S_Click, cbo3S_Click, cbo4S_Click, cbo5S_Click and cbo7S_Click, reads the chosen entry and goes straight on to touch Model() or the result tables. Some do this behind a HourglassPointer, and cmd4S_Click flips DistributionTransposed. Only some of them check CaseShown(). Nothing stops them while the engine is in Calc, and during Calc it pumps events back into the GUI. So a user's click can re-render or change settings on data that the run will overwrite. After a successful run, ShowRunResults refills these same tables.

The run code is getting a running state: a scope around the engine call marks the run. I will include RunState.h and put an early return on SimulationRunning() at the top of each handler, the same way the other window files guard their case and navigation commands. Disabling the widgets is the other way. But that would need more code to restore their enabled state, and state would leak if the run fails. A guard in each handler is simpler and can't get out of sync. Where a handler already returns early on !CaseShown(), I add the running check to that same condition. In cbo7S_Click, Chosen() is still called before the check, which I assume is harmless because it only reads the combo box. The others return before doing anything. The combo box's displayed selection may still change during the run, though nothing acts on it. That is probably worth a look, but tbsD_Click handles this case for tabs, not for these combo boxes.

A test should start a run and, from the progress report, change each combo box and press cmd4S. Then it should check that the model settings and the shown tables stay the same until the run finishes.